Allocating a very large image (tens of megabytes) is slow the first time its pixels are written, and worst on virtual machines. Every 4 KB page faults on first touch, and over a big picture that can add up to seconds. Asking for huge pages on a block from the C library does not help enough, because such blocks are rarely aligned to 2 MB. Big image buffers should fault in cheaply while staying zero when fresh. Smaller big blocks, which the C library already recycles well, should keep working as they do now.

Today a big block comes from calloc or malloc. adviseHugePages then asks for huge pages over it, and the pool records the size in bigSizes so it can be parked in idle or freed later. freeBig just erases the size and calls std::free. The trouble is that a block from the C library starts wherever the library puts it. Only the 2 MB-aligned inside of it can be advised, and the library keeps no control over how the pages are first touched. On a VM each 4 KB first-touch fault costs tens of microseconds. Over about 72 MB of pixels those faults add up to seconds.

For the largest blocks I want to map memory myself on Linux. I will mmap the size rounded up to whole 2 MB pages, plus one extra huge page. I trim the head and the tail so the block starts on a huge-page boundary, then madvise MADV_HUGEPAGE over the whole range. Then one fault covers 512 small pages. Anonymous mappings are zero, so the zeroed contract holds without a fill, whether or not the caller asked for zero. On other systems the helper falls back to calloc and free and reports the size it was given. The obvious alternative is to commit the whole range at once, with MAP_POPULATE or by pre-touching. That was tried and cost more than the faults it saved, and I'll note that in the comment so nobody tries it again.

I won't map everything myself. Below about 32 MB, glibc's dynamic mmap threshold follows freed blocks, so it keeps and reuses memory of that size. A fresh mapping of mine there would fault in again on every allocation and lose to the library's reuse. So the cut is bytes >= smallestMapped, set at 32 MB. Below it the old path stays: calloc or malloc, then adviseHugePages on the aligned inside.

Freeing must know where each block came from. I'll add a mappedHere map next to bigSizes and store the mapped size, not the requested size, in bigSizes, because munmap needs the real length. freeBig looks the block up, then either unmaps it with that length or calls std::free, and erases both entries. The Pool definition has to move below the new helpers so freeBig can call unmapBlock. The pool is still deliberately never destroyed. One thing still needs a look: whether the idle reuse path compares requested bytes against the stored size in bigSizes. If it does, a mapped block, now recorded with its rounded-up size, could satisfy a slightly larger request. That is fine, but I should confirm that nothing hands out an idle block that is not zero where zero is required.

Edge cases matter here. The mmap failure must return nullptr just as a failed calloc does. The tail trim is conditional on the tail being non-zero. The head trim happens only when the mapping is not already aligned. Rounding to 2 MB multiples means mappedBytes is always at least bytes. The mappedHere lookup in freeBig uses operator[], so a block that is missing defaults to false and goes to free. That matches the old behaviour for anything recorded before this map existed.

Tests should pin a few things down. A block at or above 32 MB must come back zero, aligned to 2 MB on Linux, fully writable across its requested length, and freeable without a crash, including after a round trip through the idle list. A block just below the threshold must behave exactly as before. Decoding a large PNG or JPEG into the system's image type exercises this path from the image side as well.